Degree-to-radian conversion is written out separately in several places: this file's angle constants, the listing reader's pattern parsing, and a plot test that builds a full-sphere pattern. Each has its own copy of pi. All of them should share the one conversion used by drawings, cards and deck imports, so that every angle agrees to the last bit.

This file defines a local constexpr Radians helper that multiplies by its own literal 3.14159265359 and divides by 180. It uses that helper to build the boundary angles k0, k89_999, k90_001 and the others up to k360_001. The geometry header already has a shared kPi and DegreesToRadians, and its comment says they exist so that drawings, cards and deck imports agree exactly. The local copies happen to use the same pi literal today. Still, nothing keeps them in step, and a near-miss value at 90.001 or 179.999 is exactly where a one-ulp drift would matter.

I want these constants to stay constexpr, so DegreesToRadians has to become constexpr in the header first. Then I can include model/Geometry.h and drop the local helper. I also need to check whether any name left in this file's anonymous namespace now clashes with what the header brings in. The listing reader's float Radians wrapper and the plot test's kPi get the same treatment. A test should check that each k constant equals DegreesToRadians of its degree value.